The oscillator benchmark renders every case hard-synced at a ratio of 1.5. A voice normally runs its oscillators unsynced, so the common path is never measured. The sine and pulse are about to get a separate unsynced path, and nothing would show what it costs. The benchmark should measure each wave with and without FM, both unsynced and synced, so either path's speed can be followed.

BM_Oscillator builds one oscillator at 110 Hz per wave and renders a block. It takes two arguments, the wave (0 to 4) and whether an FM lane of constant 3 is passed, and it always hands render a sync ratio of 1.5f. The sine and the pulse are getting a fused loop for the unsynced case that does phase, wave and DC blocker together, while synced rendering keeps the chunked phases, wave, blocker order. With the ratio fixed at 1.5 the benchmark only ever takes the synced path. It would say nothing about the new loop, and that loop is the voice's usual case.

I'll add a third argument, "sync", to the ArgsProduct with values 0 and 1. It maps to a ratio of 1.f or 1.5f, and 1 is the value the tests use to mean no sync. Keeping 1.5 as the synced value keeps those results comparable with earlier runs. The case count doubles to twenty, which is acceptable. The bit-for-bit correctness of the new path is a test's job, not the benchmark's. A comment above the benchmark should state what each case covers.